Exporting a script as HTML refuses to write over the script being exported, but it will still write over any other open script, including one reached through a symlink. That destroys a script the user is still editing. The export should refuse any open script's file. Documents that have never been saved should not count as open scripts.

Today OnExportHtml checks the chosen path against only its own document. When doc->GetDocumentSaved() is true and SamePath(path, script) matches, it shows a message and returns. Any other open document is ignored, so picking another open .nsi, or an .html link that points to one, overwrites that script. I will loop over the document manager's GetDocumentsVector() and apply the same test to each document. A document counts only if GetDocumentSaved() is true, because an untitled document's filename is a placeholder and not a real file. SamePath probably already resolves links, since the existing check is meant to catch them. Still, I should confirm that it follows symlinks for files other than the current one. The message keeps the "Choose another name" text. It says "the script itself" when the match is this document and "an open script" when it is another one.

The test opens a second script and makes a symlink to it with an .html name. It checks that exporting to either path is refused with "an open script" and that the second script's bytes are unchanged. It also creates an untitled document and exports to the very path its placeholder name names in the working directory, then checks that this export goes ahead and writes the HTML.